Pruning slots has several gaps. A slot whose mtime lies in the future, say from an archive built on a machine with a fast clock, counts as freshly changed forever, so it is never pruned. Ages are only measured to the whole second. An install that takes a slot name after prune has judged it can have its new slot hidden and deleted. A killed install leaves a half-filled directory that nothing ever removes. Prune should judge ages precisely, ignore future mtimes, never delete what it did not judge, say what it skipped and why, and clean up both kinds of leftover.

Today `prune_slots` takes `min_age` in `std::chrono::seconds` and two separate callbacks. `age` takes the later of `st_ctime` and `st_mtime` against a `time_t` now and clamps at zero. So an mtime ahead of now gives an age of zero, and the slot is reported young on every run. The hidden names are `.brindlecast-prune-<pid>-<k>-<n>`, where k is a per-process counter. A prune in another PID namespace, or a killed prune whose PID came round again, can produce the same prefix. The lock covers deciding and renaming, but nothing checks that the name, once renamed, is still the directory that was judged. An install finishing in that window would lose its slot.

I'll move ages to nanoseconds using the file's full times. When the mtime lies in the future I'll drop it and count the ctime alone, which no program can set back, and tell the young report so the message can explain why. Since a slot can now be reported young, removed, or given back with a notice, I'll bundle the callbacks into a `PruneReports` struct instead of adding a third loose parameter. Each hidden prefix gets random bytes, with a fallback from the monotonic clock and a counter if no random bytes come. After each rename I'll compare device and inode with what was judged, and if they differ I'll rename it back and report it to `notice`.

Installs will fill a staging directory `.brindlecast-install-<random>` that they hold under flock, then rename it into place. A killed install leaves that directory unlocked, just as a killed prune leaves hidden trees. So one predicate, `is_leftover_name`, covers both prefixes, and `finish_leftovers` removes every unlocked one once slots/ has been flushed, reporting the held ones. `remove_hidden_tree` is exposed so install can clean up its own leftover on failure. Callers of `prune_slots` need updating, probably the CLI and its age flag too, and the install code needs the new header functions.

Tests should cover these cases: a future mtime no longer keeps a slot forever and is flagged; an age just under the limit by less than a second still counts as young; a slot swapped between deciding and renaming is restored and told to `notice`; a locked staging directory survives while an unlocked one is removed; and two prunes with equal PIDs never collide on hidden names.